Loading large delimited text tables into the store is too slow: every field goes through an intermediate QString and is converted back to UTF-8 before it reaches SQLite. Loading should be substantially faster, while the rows, values, null/quoted flags and error messages stay exactly as they are now.

Today the test helper `readTable` appends each `QList<TextTable::Cell>` straight into its rows. That works because each `Cell` owns a `QString`. The reader is moving to UTF-8 with a `std::vector` of cells whose `text` is a `std::string_view`. Those views point into the file buffer, or into the reader's storage for quoted fields with doubled quotes, and stay valid only until the row sink returns. If the helper kept those cells, its rows would dangle once reading moves on.

So the helper needs its own cell type that owns a `QString` built with `fromUtf8`, keeping `null` and `quoted` as they are. Owning `QString` is simpler than storing `std::string` because the existing assertions probably compare against `QString`. Tests should pin down that non-ASCII text survives the trip, that doubled quotes in a quoted field come out as single quotes, and that an empty quoted field stays distinct from a null one.